When an optimal ration meets a nutrient minimum only through a tiny ingredient share, rounding quantities to four decimals can drop that ingredient. The ration then falls short of the bound, yet it is still reported as meeting it. The nutrient should be flagged and the ration marked infeasible. The suggested relaxation should be the delivered level rounded down, so that rerunning with it succeeds.

In this case ingredient A gives 3000 kcal/kg of EM and T gives 10000. A bound of 3000.002 needs about 0.0000286 % of T. Rounded to four decimals, T's Cantidad becomes zero, so the ration delivers about 2999.99914. The nutrient check probably compares against the solver's unrounded solution, or with a tolerance loose enough to pass this. The shortfall then goes unnoticed and Feasible stays true. The check has to work on the rounded quantities that are actually reported. When it finds a miss, it should set Fuera, clear Feasible and emit one kTipoMin suggestion.

The suggested level has to be rounded down, to 2999.9991, and not to the nearest value. Rounding to nearest would give 2999.9991 here too, but in general it could land above what the ration delivers, and the rerun would fail again. The test should pin T at zero, the flag, the single suggestion with its type and value, and that applying the suggestions with withSuggestions gives a feasible run.